When a force limit is set in the lab, the force panel shows only the force that acts on the arm, which is already cut at the limit, together with the two limit lines. There is no way to see how much force the controller actually asked for, or where and for how long the limit was clipping it. This applies to the main arm and to the twin when two controllers are compared. The chart should show the requested force of each arm beside the acting force, but only while a limit is set, and the force columns saved from the chart should include it too.

Today TLabChart's force panel draws the acting force for the main arm and, when a twin runs, for the twin. When SetFuerzaMaxima is given a limit, it also draws the upper and lower limit lines. MuestraLab carries fuerza and fuerza_gemelo, and those are the values after the limit has cut them. The trace tool is getting a fuerza_pedida column, so the controller's own force exists now. The chart never receives it, which means a run that saturates looks the same as one that only just reaches the limit.

I'll add two optional values to MuestraLab, fuerza_pedida and fuerza_pedida_gemelo, and two dashed series: one in kRojo for the main arm and one in kRojoClaro for the twin. My assumption is that these match the colours of the force curves, since the idea depends on the dashes lying on top of the solid line wherever demand equals force. I'll add them after the limit curves in the constructor, so they are drawn over the solid force curves. I considered drawing only the stretches where the force is cut, which would mean breaking the series into pieces. Plotting the whole demand curve and letting it overlap the force is simpler, and the cut stretches show up without any extra work.

In Agregar, when a sample has no requested force I'll plot fuerza in its place, so the dashed curve stays continuous and falls on the solid one. The twin's requested curve only gets points when fuerza_gemelo exists, and then it falls back to *fuerza_gemelo. Visibility is handled by a new UpdateDemands. The main requested curve is active only while limite_ has a value. The twin's curve also needs gemelo_. I'll call UpdateDemands from SetFuerzaMaxima and from SetNombres, because SetNombres is where the twin turns on and off. UpdateTitles will name the curves "Fuerza pedida" plus the arm's name, using the same named helper as the other curves.

Columns, which feeds the file export, should include fuerza_pedida, and fuerza_pedida_gemelo when there is a twin, but only while a limit is set. This matches what the chart shows. I'll pass an empty unit string. I'll put them in the same branch as the error columns, and I should check that this branch really covers the force panel and the whole file.

For tests, I want to check these cases. With no limit, the requested curves are inactive and missing from the columns. With a limit and no twin, only the main requested curve is active. A sample without fuerza_pedida plots the acting force. A cut sample plots the demand, not the acting force. Clearing the limit hides the curves again. Naming a twin after the limit is set activates the twin's requested curve.